On a first start with no saved window positions, the main window can come up at an arbitrary size, and the child windows in its MDI area can be placed partly outside the visible area or squeezed below the size their controls need. A user then cannot reach parts of a window. When nothing is saved, the main window should take most of the screen's work area, centred. Every child window should sit wholly inside the area and be no smaller than its smallest usable size. Tiling and restoring from an icon should keep that promise too.

Today MainWindow::load calls placeWindow with the "ZEK_FORM" key and then centres the window. Without a saved entry, nothing sets the main window's size. In placeChildWindows each child gets placeWindow and nothing more. A child whose placement waits for its first resize keeps wherever the QMdiArea put it, and that spot can extend past the viewport. WindowPlacement::setGeometryTwips for a non-top-level widget applies the stored rectangle as is. tile() divides the viewport by count only, so a window can end up narrower than its minimumSizeHint.

I want two pure helpers in the window-arrange code, since they can be unit-tested. firstStartFrame gives a centred share of the work area, and from the test data that looks like 80%. fitChildRect grows a rectangle to its minimum, clamps it to the area's size, and shifts it inside. When the minimum exceeds the area it pins the window to the left or top edge. The main window resize has to subtract the frame extra, because resize() sets the inside only. I apply fitChildRect in placeChildWindows, in setGeometryTwips, and after a WindowStateChange. The state change is deferred with a zero timer so the area finishes its own restore first, and it is skipped for minimized or maximized windows. Tiling gets a minimums overload that tries more groups until each window gets its minimum.

This integration test pins down the outcome on a real first start. It checks that the main frame is at least seven tenths of the work area in each dimension and lies inside it. It expects exactly two child windows. Each one that is not minimized must have a non-negative position and must be at least its minimumSizeHint. Its right and bottom edges must stay inside the viewport, unless it sits at zero on that axis and is no wider or taller than its minimum, which covers the case where the minimum exceeds the area.